When a search starts from a remembered place given as an absolute path, the folders above that place are not treated as part of the branch. A link below the place that points back up, such as a Wine prefix's dosdevices/z: pointing to "/", is then followed and the search opens the whole disk. Such links should be left out, just as they are for a path typed from the root. Separately, callers want a way to cap how many directories one search lists and to learn whether the cap cut the search short.

Today a search from a remembered place goes through SearchLevel, so chain_ starts empty at `base`. The upward-link check only compares against what is on chain_, so a link to "/" below `/home/wine` does not look like a loop and gets listed in full. For a path typed from the root, every ancestor is already on the chain, and that asymmetry is the bug. I'll add SearchBelowPlace, which pushes the root (using RootLength, now shared in the paths utilities instead of staying private to the remembered-roots matcher) and then each separator-terminated prefix of `base` as ChainLinks with no identity. It calls Search and afterwards shrinks chain_ back to its old size. The loop stops before a trailing separator so `base` itself is not pushed twice, because Search pushes it. I keep SearchLevel as it is, since a start from where the user is should still follow z: up. The test pins both behaviours on the same graph.

For the cap, LimitListings sets listings_left_ (SIZE_MAX by default). Just before a directory is listed, a zero count sets listings_ran_out_ and returns. Otherwise the count drops by one. Every Search call returns early once the flag is set, and ListingsRanOut reports it, so partial results can be labelled as partial.